Local variables in the chrome-decision code do not follow the project's snake_case naming. In particular, the camelCase `taskBar` sits next to `title_bar` and `menu`. The name should match the convention, and it should say what the value means: whether the task bar is shown. Behaviour must stay exactly as it is.

In DecideChrome, the locals title_bar and menu are snake_case, but the task-bar flag is `taskBar`. That flag is true when the "taskbar" setting (default true) holds and the command line lacks no_task_bar, or when command_line.task_bar is set. It is then used once, to add kChromeTaskBar into normal_flags. The inconsistency is purely cosmetic, and it is the same kind of drift as `pageSettings` in PageKeySettingsFrom, which I am renaming to page_settings at the same time. I am choosing `task_bar_shown` over a plain `task_bar` so the name does not match command_line.task_bar, the override it is computed from. That avoids misreading the expression.

Only the declaration and its single use change. The boolean expression, the operator precedence and the flag composition stay as they are. I should search the project for any other camelCase locals in the same style. A test does not need new assertions. Existing tests of DecideChrome's normal_flags for the taskbar setting, no_task_bar and task_bar combinations should still pass unchanged, which shows no behaviour moved.